The test-harness headers and sources are formatted inconsistently. Some declarations are wrapped and some are not, trailing comments are padded by different amounts, and some functions put the opening brace on its own line. The code should follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

In this header, the LiveProcess constructor declaration is wrapped onto a second line even though it fits within the wider column limit the rest of the code now uses. The trailing comment on output_ is also aligned two columns off from the comment on output_ended_ below it. The matching source and the other harness files have the same drift: one-space gaps before trailing comments, brace-on-new-line function bodies, and namespace closers with a single space. I am applying the formatter's output uniformly. Fixing only this header would leave the inconsistency elsewhere.

This is whitespace only. No declaration, member order or member type changes, so nothing should behave differently and no new test is warranted. The existing build and tests just have to pass unchanged. I should still check that every file gets reformatted in the same pass, so later edits don't reintroduce mixed styles.